The command hub screen rebuilds its drawer tiles on every refresh, including when the window is wide and the drawer is dismissed and unused. That work is wasted. Tiles should be built only for narrow windows, and they must be current when a wide window narrows.

Right now `refresh()` always calls `_refreshDrawer()` after `_refreshTexts()` and `_refreshRail()`, whatever the layout. In the wide layout `_applyWidth` dismisses `m_drawer`, so those tiles are rebuilt for nothing. I want `refresh()` to skip the drawer when `m_wide` is set. The drawer then has to be brought up to date somewhere else. The natural place is `_applyWidth`, on the branch where the layout is not wide, because that is the moment the drawer can be shown again. Rebuilding lazily when the drawer opens would be another option, but the width switch already has a wide/narrow branch, so it fits there.

That branch currently has an `else if` that clears the search filter when the field or `searchQuery` is non-empty. Making it a plain `else` would lose that clearing, so I split it out into its own `if (!wide && ...)`. One edge case still needs a look: `_applyWidth` probably runs on every resize, which would rebuild tiles on each narrow resize. I may need to limit the rebuild to an actual wide-to-narrow change. A test should check that narrowing after a refresh made while wide shows current tiles, and that the search filter is still cleared.